Screen reader users cannot tell what the edit fields in our Windows dialogs are for. An edit has no caption of its own, so the screen reader either reads nothing or picks up the wrong text. The unit shown beside a field (for example "px") is never announced. Each edit should be announced by the label that names it, with its unit read after the name. This should still hold when a caption's text changes at run time. The dialog's arrow keys and Tab must keep moving among the focusable controls as they do now.

Today BuildChildren creates each parent's children in ChildrenInTabOrder order. That is a stable sort on tab_order, and labels carry 0 because they take no focus, so every label of a parent is created before all its focusable siblings. The dialog keys depend on this z-order and work correctly. Screen readers, however, name a Win32 edit from the static that sits right before it in z-order. With all labels bunched at the front, an edit's predecessor is another edit or button, or a label that belongs to some other field. Nothing tells the reader about the unit either.

The layout rows now carry labelled_by and described_by. I use them in two ways. First, I build children in reading order: the naming label goes right before its control and the describing label right after it. The focusable controls keep their relative rank, so Tab order is unchanged. ChildrenInReadingOrder in the focus-chain code provides this order. It only moves a label that is a sibling under the same parent, and it never places a moved label at its own rank as well. A caption under a different parent stays where the tab order puts it.

Second, z-order alone cannot express a description, and it is fragile even for the name. So I also set the accessible name and description explicitly through SetAccessibleText. A Describe(caption) helper walks the rows. For every control that the caption names or describes, it passes the caption's window text as the name, the description, or both. I call Describe for each row once construction is finished, when all controls exist. I also call it at the end of SetText so the spoken text follows caption changes. In Destroy, before DestroyWindow, I clear the accessible text on every control that has a labelled_by or described_by. The annotations probably outlive the window otherwise, and this keeps the annotation lifetime tied to the view. I still need to check that clearing a control that never got annotated is harmless.

Interleaving labels changes arrow navigation. Windows' own dialog manager skips statics when moving with the arrows. Wine's would stop on one, which it never met before because labels all sat before the focusable controls. So PreTranslateMessage still hands the message to IsDialogMessageW first. After an arrow key (VK_LEFT through VK_DOWN on WM_KEYDOWN), if focus has landed on a label, I resend the same message with its hwnd pointed at the focused control until focus leaves labels. I detect a label with WM_GETDLGCODE and the DLGC_STATIC bit instead of a class-name check. The loop is capped at rows_.size() steps so it cannot spin when a group holds nothing but labels.

The alternative is to give labels a tab rank of their own and keep ChildrenInTabOrder. That would pull labels into Tab and the focus chain, so I reject it. Setting only the explicit accessible text and leaving z-order alone also falls short. Some readers and Wine rely on the preceding static, and a sighted keyboard user's reading order should match the screen.

The toolkit test needs to check two things. For every edit whose labelled_by is a label, the previous sibling is that label, and if it has a described_by, the next sibling is that caption. The siblings that take focus (tab_order > 0) must still be sorted by rank under each parent. The old check sorted every child. That no longer holds because labels now stand among the ranked controls, so the check has to filter them out first.